`brxpack diff` only compares one installed release with NEW. A publisher whose users are spread over several releases has to build and ship a separate update for each one, and cannot prove that a single package brings all of them to NEW. I want `diff` to accept several old release folders followed by NEW and write one manifest that turns each of them into exactly NEW. `--stats` should report what that update does to each release. When a path is a file in one release and a folder in another, `diff` should refuse and name the release where the kind changes.

The test helper `DiffBuildSimulate` covers the whole round trip today. It writes the base manifest and runs `diff old new --base … -o out/update.toml`, then `build`. Last it runs `simulate` with a single `--installed old` and `--expect`. It returns only the simulate run, so anything `diff` printed to stderr, warnings included, is lost once the diff succeeds. That is enough while `diff` takes one OLD. The command is now taking a list of release folders with NEW last, and `simulate` is taking `--installed` more than once and giving one verdict per release. The tests need to drive both of those.

I will extend the helper rather than write a second one. I'm adding a trailing `olds` parameter that defaults to `{"old"}`, so every existing caller keeps its exact command lines. Each entry becomes a positional argument before NEW on the `diff` line and a repeated `--installed` on the `simulate` line. I'm also prepending `diff.err` to the returned run's `err`. The new test needs to assert that no `warning: '` appears, for example for an empty file in NEW, and that is only possible if diff's stderr reaches the caller.

The interesting edge cases lie in how the old releases differ from each other, not in how they differ from NEW. I'm putting these cases in one table-driven test. First, a file that changed only between the first two releases. Second, a file missing from the middle release that comes back in NEW. Third, a file every release already holds as NEW does: it must stay out of the manifest, and the test checks that by its quoted name. Fourth, names whose case differs in every release: NEW's spelling must win, which the equality check against NEW pins. Fifth, a folder present in one release and absent in others, a path that is a file in one release and a folder in another, and a new deep folder whose parents only some releases have. Each old folder is written as `old1`, `old2`, and so on. Then I require exit 0, no warning, and for each release the exact verdict line `release   <old>: installed, patch level 0 -> 2; the result equals <new>`. The `2` probably comes from the patch level in `kBase`; I should confirm that before relying on it.

The third case needs care. The file-versus-folder difference at `x` is between old releases only, and NEW has neither, so it must be accepted. A path that is a folder in an old release but a file in NEW cannot be fixed by one update, and it must be refused. The second test covers that: `a.txt/inner.txt` in `old3` against `a.txt` as a file in NEW must exit 2 with `brxpack: 'a.txt' is a folder in <old3> and a file in NEW`.

For `--stats` I'm using a small fixture of two old releases. The test checks the per-release block headed `from <old>`: the unchanged, changed, new and removed rows, the `carried` row for files the update writes again even though that release already holds them as NEW does, and the `package` row compared against an update from that release alone. I only match exact substrings the command prints, including `removed   1 file, 1 bytes`. I won't reason about the byte totals beyond what the fixture produces.

Outside this file, the diff command's options move from an older/newer pair to a release list. The stats printing probably moves out of the command so that it can loop over releases. `simulate` also needs its repeated `--installed` and per-release `--level` pairing, which its own test covers. I still need to check every other caller of `DiffOptions` for the old field names.